Back-calculation fails when the measured test dimension exactly equals the nominal one. If a user enters the value computed for the drawing's profile shift, the search reports "not found" and shows no result. A gear measured exactly at nominal is the most ordinary case: its effective profile shift xE should be the drawing's x. The calculation should succeed for spur and helical gears and fill in the span and other results, not ask the user to nudge the value to get an answer.

The scan's first pass uses a window 200 × |measured − computed| wide. When the measured value equals the value computed at the start, that width is zero. The first step then meets diff <= L without having recorded a result, and Run returns kNotFound with valid false. The existing test pins this as intended: D_M set to 3.5, measured equal to TestDimensionAt(gear, 0.0), one progress call, xEText left at "0.0000". That behaviour is the bug, so the test has to be inverted rather than kept.

I prefer to treat a zero difference as an exact hit and not to widen the window to some minimum. A widened window would still need iterations to converge and would return a value only near x. When measured equals nominal, the right answer is exactly the drawing's x, with no iteration noise. The start value probably needs checking too. The new case measures at TestDimensionAt(gear, gear.rec.x.value), so the hit has to come out as x itself and not as whatever value the scan starts from. Success must also run the normal result path, so that Wk and the ball dimension get filled in as they would for any other match.

The test should cover a spur gear with x = 0.15 and a helical case with a negative tooth count, beta 20, x = −0.2 and k_M = −5. It should assert kSucceeded and that xE_working equals x exactly, not approximately. WkText must match what SpanFromXe gives at x and k_given, and MdkText must be non-empty.